The engine class TJpegRecover exposes its whole state as public fields, and its internal steps as public methods. Tests, the scanner and other callers reach straight into members such as FOrphanScanPos, FSavedDht, FSavedCom and FHeaderRebuilt, and they call internal steps like TryHeaderRebuild directly. That couples every caller to the layout of the class and lets anyone change state by accident. I want a narrow public interface made of the operations plus read-only views of the facts callers need. Internals should become private, and the header-rebuild tests should still check the same saved segments, scan position and lengths as today.

The header-rebuild tests work directly on engine internals. They call engine.TryHeaderRebuild and read FOrphanScanPos, FOrphanScanLen, FSavedDqt, FSavedDht, FSavedDri, FSavedSoi and FSavedCom. They also call SavedQuantTablesSize and HasSavedHuffmanTables as members. Once the engine header moves these into the private part, every one of those expressions stops compiling. The tests still need to see this detail, though. Checking that only DHT slot 0 was captured, or that the COM filler length sits in bytes 2 and 3 of the saved COM segment, is the whole point of several cases.

There are two ways to keep that access. I could add public getters for each saved segment array, but that puts test-only detail back into the interface the scanner and command line see, which undoes the point. The other way is a single friend class in the test namespace, test::TJpegRecoverProbe, forward-declared in the engine header and living under tests/support. The engine header now says this in its comment, so I'll follow that. Anything that production callers also need, such as the orphan scan position, the header-rebuilt flag, the Exif offset and the frame geometry, gets a real public read-only accessor. Those tests then use engine.OrphanScanPos() and not the probe. The scan length, the saved DQT, DHT, DRI, SOI and COM arrays, the saved-table helpers and TryHeaderRebuild itself go through static probe functions that take the engine.

In this file the edits are mechanical. I include JpegRecoverProbe.h and add a using declaration for TJpegRecoverProbe. Then each direct field read becomes either OrphanScanPos() or a probe call. The probe accessors should return references to the arrays, so the existing double indexing such as SavedDht(engine)[1][0] keeps working unchanged. In the two tests that read the same array several times in long expressions, I bind a const auto& once. I do that for the COM bytes and for the DHT slots in the test about tables running off the buffer, so the long big-endian length expressions stay readable. Public calls like RebuiltHeaderLength, RebuiltStreamSize and BuildRebuiltStream are untouched.

The expectations themselves must not move. The 138-byte quant tables and the header length of 583 stay as they are. So do 142 for the segment-capture case, the filler kept modulo 512, 0xFF marking an empty DHT slot, and 2000 - 300 for a scan with no end marker. The failing cases still check that SavedSoi reads 0xFF after a failed attempt, proving the capture ran. The camera-photo test compares the SOS offset in the rebuilt stream modulo 512 against OrphanScanPos() modulo 512. The accessor has to return the same int32 the field held, so the signed comparisons with static_cast<std::int32_t> stay valid.

Other test files need the same treatment. The analyse-stream tests move to HeaderRebuilt(), ExifOffset(), Frame().Width, Frame().Height, Frame().BlocksPerMcu and Tables(). Tables() must hand back a mutable reference, because one test overwrites FCounts. The embedded-search tests move to EmbeddedCount() and need a probe setter for the Exif offset. ClearEmbeddedImages and AddEmbeddedImage leave the public part, so any remaining external callers still need a look. The same goes for the benchmarks and fuzz targets, which may touch fields too.

As for testing, no new behaviour is added. The existing assertions are the pin: the same numbers must hold through the probe as they did through the fields. I'll build the whole test tree and the other consumers, so the compiler catches any stray access to a member that is now private.